The generator that builds damage-sweep streams (frames of one shape, random granules, padding set the way an encoder sets it, plus the offset of every frame) lives only inside the sweep tests. A new property fuzz target needs exactly these streams as its clean fixtures, and it needs more than one seed per shape. The goal is that the sweeps and the fuzz target share one generator and keep producing identical bytes, so neither has to carry its own copy.

Today `make_stream` does everything itself. It seeds an `std::mt19937` with 1 and builds `frame_spec`s from the `stream_shape`, cycling the bitrate indexes. It calls `set_encoder_padding` with a running remainder and draws a pair count between `min_pairs` and `max_pairs`, scaled by the ratio of the frame's kbps to the first bitrate's kbps from `kbps_table`. It fills granules, writes the stream, and sums `frame_bytes()` to get offsets. That needs `layer3/mpeg_tables.h`, and `stream_shape` is declared in the sweep header. The fuzz target includes the frame writer header, not the sweep header, and wants the same logic with a chosen seed. Rather than duplicate it there, I move the loop into the frame writer as `write_shaped_stream(shape, count, seed = 1)`, which returns the bytes and offsets. I also move `stream_shape` into the frame writer header, and the sweep header includes that header instead.

`make_stream` then just packs the name, mode, bytes and offsets into a `sweep_stream`, and the `mpeg_tables.h` include goes away here. The default seed of 1 matches the old hard-coded seed, so sweep streams should come out byte for byte the same. The draw order is unchanged too: padding, then the pair draw, then the granule fill, the draw and the fill sharing one generator. A test should pin down that sweep offsets still land on frame starts. The fuzz target's fixture test, run at several damage places, exercises the other seed.